When the last peak frame carries the label 2147483647, SpectralEvidence computes its end time by adding the frame length in 32-bit arithmetic, which overflows. Instead of a wrapped value, endMs() should give the label plus one frame, and the level lookup at that frame should still work.

The constructor sets endMs_ from the label of the last frame record plus frameMs_. The label is 32-bit and frameMs_ is probably an int too, so the addition runs in int before it is stored into the 64-bit endMs_. For a label at INT32_MAX that is signed overflow, so the end comes out wrong, probably negative. The fix is to widen the label to int64_t before the addition, so the sum is done in 64 bits. Widening after the sum would not help. The track loop below already casts the level count to int64_t and adds to t.startMs, so the two paths now agree. Whether other label arithmetic overflows the same way still needs a look.

The test builds one frame at INT32_MAX with a single peak at 220 Hz and 30 dB, and passes an empty track table with a 20 ms frame. It checks that endMs() equals int64_t{INT32_MAX} + 20. It also checks that levelAt(INT32_MAX, 220.0) returns 30, so that lookup is pinned at the upper edge of the range.